The main tileset editor window has grown into one very large class. It holds the palette picker's state and its mouse handling, the lazily built Open and Save file dialogs with their filters and the replace question, and a separate click handler for every simple cell effect. Because of this, the window is hard to read and change, and none of these pieces can be worked on alone. I want the window's responsibilities split into smaller, separate pieces. What the user sees must not change: palettes, recent palettes, file dialogs, effects, recovery and help should all behave exactly as they do today.

The form's header carries far more than a form should. It includes the palette file and swatch headers only so that it can hold a TLoadedPalette (path, file and swatches), an optional of it, pictureIndex_ and recentPalettes_. It declares cboPalChange, imgGammaMouseDown, imgGammaMouseMove, PickerColorUnder, FillPaletteList, ShowPickerItem, LoadPalette and ShowPalette. FormCreate fills cboPal from PaletteNames and puts PalettePicture(0) into imgGamma. ConnectControls wires the combo box and the image's press, release and move signals by hand. The cause is that the picker is not its own thing: the form does the picker's bookkeeping even though all it really needs is "this colour was picked with this button" and "the mouse is over this colour".

So I am turning the picker into a widget that owns the combo box, the picture or palette it shows, and the recent palette list. It reports back through ColourPicked(button, colour) and ColourHovered(colour). The form keeps only PalettePickerPicked and PalettePickerHovered. RestoreSettings hands the loaded list to the widget's LoadRecentPalettes in place of calling Load and then FillPaletteList. SaveSettings reads RecentPalettes().Items(). The public RecentPalettes() stays, because other code relies on it, but its body has to leave the header. It now returns the widget's list, and only the implementation files that include TPalettePicker.h know that type in full. One behaviour I have to carry into the widget is the existing rule that a press and a release both pick, so the colour under the release wins. The old connections went through ConnectGuarded, and the new ones use plain connect. I still need to check whether the widget guards its own handlers, or whether the form's two slots need guarding.

The file dialogs follow the same pattern. ChooseOpenFile, ChooseSaveFile, ChooseExportFile and MayReplace, along with the raw dlgOpen_ and dlgSave_ pointers, become a small object held by value and built with a reference to the form. Because it is held by value, the header includes its definition, and the QFileDialog forward declaration can go. The open dialog has several details that must survive the move. It does not use the native dialog. It accepts files that do not exist. Its first filter is "All Known Tileset Formats", followed by one filter per registered format. It reselects the last chosen path the next time it opens. The save path must still come back empty when the user declines to replace an existing file.

For the effects, Invert, the four shifts, the three rotations and the two flips are ten nearly identical handlers. I am replacing them with one public ApplyCellEffect that takes an effect description, so the menu and any other caller share a single route. Convolve5x51Click keeps its own slot because it opens a dialog first. I considered keeping the ten handlers as thin wrappers, but that leaves the same clutter in the header for no gain.

The remaining work is moving code out of the big implementation file into separate files: the file commands (New, Open, Save, Save As, the MRU list, imports, export, Clear), crash recovery, help and About, and colours. The header's comments will name the file each group lives in. SetDocumentCaption moves next to OpenTileset, and RestoreSettings and SaveSettings get their own group. Includes that only the moved code used, such as QDir, QFileDialog, QLineEdit, the palette picture headers, the BMP format and the new-tileset dialog, come out of the main file.

Tests should pin down several things: recent palettes round-trip through the settings and show up in the picker's list; a press and release over different colours leave the release colour set for the button used; hovering reports a colour; each effect menu item changes the cell exactly as its old handler did; the open dialog's filters and last-file memory are unchanged; and declining to replace a file cancels the save.